When a document is opened, its length is read with a separate size query after the file is opened and locked. The container detection should use the length recorded at open time, so the size it trusts matches the locked file it was opened from.

Right now openDocument opens the file with ReadDenyWrite, then calls file->size() as a separate query that can fail and has its own error path. It uses that value in three places. It gates the end-of-file search on size >= 22, it sets n to min(size, kEndSearch), and it places the tail read at size - n. The File object already records a version when it opens, and openedVersion().size is taken at the moment the file is opened and locked against our writers. Reading that instead ties the tail offset to the same snapshot the rest of the open relies on. It also removes a fallible call.

The comparisons and the readExactAt bounds stay the same. Only the source of the size changes, and the error branch for size goes away. I should still check that openedVersion is filled in on every platform. A test should pin down that a ZIP whose end record sits in the tail is still detected, and that files shorter than 22 bytes skip the tail read.